While the database server is down, the operator console fills with error lines. Every failing send tick and every queue refresh adds its own message. The console should say once that the connection is lost, say nothing more while it stays down, and report again when the connection returns.

Today SendService::tickFailed logs a tick error only when its text differs from m_lastTickError, and QueueMonitor::refresh logs only when its error differs from m_lastRefreshError. That is not enough while the connection is lost. Ticks can fail with differing texts, and a refresh error appears alongside them, so the lines keep piling up even though the database already announces the loss and the return once each. I want both places to stay silent whenever m_db.isLost() is true. For the monitor I clear the error, which probably also resets m_lastRefreshError, so a real refresh problem after reconnecting is reported fresh. For the tick I return early but still set m_tickHadError. I prefer this to widening the dedup rule, because the loss is better told by the database than matched by error text.

The serverRestartIsSurvived test should pin this down. I record the log size before stopping the server and wait for the single "数据库连接中断" line. Then I shorten Timer1 to one second and count SendService::tickFinished until at least six ticks have run while the server is still down. Exactly one new log line should appear in that window. After that the server restarts and delivery resumes.